Every statement waits on the single hand-off thread, yet it can still end up computing a staged PDF's SHA-256 itself, whenever a hash made earlier was never recorded or was dropped. The hash should be ready before hand-off, and stay correct when a statement is rendered again.

Today `PdfExport::finish` asks the render cache to note a digest of the kept bytes, but only when it has a cache. The cache keeps these digests in a vector keyed by weak owner, guarded by the mutex it also uses for fonts and pictures. It drops expired entries once the vector holds 256 and evicts the oldest at 1024. `resultOf` then calls `cache_->sha256Hex`, which scans that vector, erases the match and otherwise hashes on the spot. So a miss, an eviction or a missing cache pushes the work back onto the hand-off thread. Digests of documents that are never handed off also stay after their bytes go, until the vector holds 256. The statement's own record is a better place for the hash, because `stage` has `a.pdfBytes` in hand on the worker that wrote them.

I plan to hash there and keep both the bytes' pointer and the hex in `Prepared`. `resultOf` then becomes static and takes an optional `Prepared*`. It reuses the stored hash only when `p->hashed == a.pdfBytes`, because a statement rendered again after its staged PDF went missing files new bytes, and those must be hashed afresh. `tell` passes `p` along. Attempts with no `Prepared` still hash directly. The cache's digest API, its storage and the include in the exporter can all go.

Tests should check that the recorded hash matches the bytes actually filed, both normally and after a re-render. They should also check that an attempt with no statement of this run's batch still gets a hash.